Some labels on the parameter entry form's channel page are hard-coded Russian literals, so they can't be localized or kept consistent with the same wording used elsewhere. The row labels for measurement type and display mode should come from the shared string table. The same applies to the target-value label used in another part of the application.

In BuildChannelPage the rows for Ui.MeasureType and Ui.View get their labels from QStringLiteral Russian text, like the page's other row labels, while the project has a string-table lookup, StringText. Those two labels are on my list to move onto StringText, with entries 90 and 93. The same cleanup in another file swaps kTarget over to StringText(310). I'm not converting every remaining literal on this page, such as "Тип Pt ТС", "Допуск, %" and "Ед. изм. сигнала". Those probably don't have table entries yet, so I leave them alone rather than guess at IDs.

The row visibility logic, setRowVisible and the class, make and unified checks, is untouched. I still need to check that IDs 90 and 93 exist in every language table and hold the intended wording. If StringText returns empty or fallback text for a missing ID, the rows would show blank labels. A test should build the channel page for a few signal kinds and assert the MeasureType and View row labels equal StringText(90) and StringText(93).